The edit control draws a solid caret whenever it has the focus. Real edit boxes blink their caret, so ours looks static and wrong next to native ones. The caret should blink at the desktop rate while the control is focused. It should reappear at once when a key moves it, and stay hidden and still after the control loses the focus.

Right now Paint draws the one-pixel caret bar whenever `data.focused` is true. Nothing in `EditData` records a blink phase, so the caret can only ever be fully on. I'll add a `caretOn` flag to `EditData`, defaulting to true, and have Paint draw the bar only when it is focused and `caretOn` is set. A window timer flips the flag every half period and invalidates the window. The half period comes from `GetCaretBlinkTime`, which also has to be declared, implemented and exported, since the edit control asks the system for it rather than hard-coding a number.

Typing and moving the caret call a helper that forces `caretOn` back on and restarts the timer. It only repaints if the caret was actually off. It does nothing when the control is unfocused, so focus loss leaves no caret and the timer should stop ticking it back. The formatting changes elsewhere in the struct's comments carry no behaviour.

A test should capture pixels and check several things. The first half period and the second must look different, and the caret must come back on a full cycle. Pressing Home, even with no actual movement, must show the caret at once. After focus leaves, frames must stay unchanged across several half periods.